The type-creation code reaches into `Result` values with the verbose `std::move(made).value()` and `value.value().get()` forms. The result type now supports dereference and arrow access, so this code should use that shorter, consistent style with no change in behavior.

In `create_type`, after checking `made.ok()` I take the tuple out with `std::move(made).value()`. Later, after checking `value`, I call `value.value().get()` to pass the attribute object to `PyObject_SetAttrString`. Both calls sit behind an explicit success check, so they never touch the error branch. The reason to touch them is readability and consistency. `Result` probably now offers `operator*` and `operator->` in the style of `std::optional` and `std::expected`, and other call sites are likely moving to those forms. I keep the explicit checks and `Err(...)` returns and only rewrite the accessors. That means `*std::move(made)` to preserve the move into `bases`, and `value->get()` for the borrowed pointer.

One edge case matters. The rvalue-qualified `operator*` must actually move and not copy the `Ref`, or reference counts could shift, and `operator->` must return the stored `Ref`. Before relying on this I still need to confirm those overloads exist with matching ref-qualifiers. Existing tests that create a type with a base and with attributes should keep passing unchanged.